When a client sends a large request body and then reads the answer slowly, or not at all, the listener keeps the whole request in memory (body up to the body cap, plus headers) until the answer is fully out. A few slow clients can therefore pin many megabytes. Once the handler is done and its answer is queued, only the answer still going out should stay held.

Today PostWork creates a THandlerJob holding the THttpRequest and THttpAnswer and stores it in the connection's TRequestContext as Job, besides handing it to the worker. The worker and the stop both take it through job->Connection under job->Lock. Nothing on the connection needs the job once the answer is queued, yet context.Job keeps it alive until the request context ends, which is after the answer has left. The request body goes with it. The flags are also dead weight: Done and GivenUp are set in EndJob and GiveUpWork, and Answered in Queue, but I find nothing that reads them. So I drop Job from TRequestContext, Done and GivenUp from THandlerJob, and Answered from the context, along with the writes in PostWork, EndJob, GiveUpWork and Queue.

The job then lives only as long as the worker and the waiting loop hold it. I also need to make sure the Gone flag given to Connections->InWork still works. It shares ownership of the job through the aliasing shared_ptr, so it probably keeps the job alive while the connection stays in work. I should check that InWork's record lets go once the answer is queued, or the request lingers there too. A stop that gives up still answers 503 through job->Connection, which does not change. The test sends 4 MiB bodies from eight clients with small receive windows and loops the 2 MiB answers back. It compares heap in use before and after through mallinfo2, and it is skipped under sanitizers.